The printer-configuration screen tests, like other screen tests, lean on process-wide state: a shared file handler, a shared config model, and a global feature table that each test pokes and has to reset by hand in SetUp and TearDown. That makes test order matter, lets one test's feature flips leak into the next, and hides which screens depend on which config. I want these tests to build the config model and feature list they need, hand them to the screens they create, and drop them cleanly at the end, with no global resets left.

Right now the PrinterScreens fixture sets BRISVALE_HOME and the standard user defaults. It then calls MorFileHandler::resetForTests, MorConfigModel::resetForTests and MorPrintConfigModel::resetForTests, and calls MorSetLaunchFeatures(false) to seed the feature table. TearDown repeats the resets. It also holds a ScopedFeatureList. The tests reach into singletons throughout. fileOf goes through MorFileHandler::sharedFileHandler(). The out-of-range test turns print-screen off by writing zero into g_MorFeatureList[MOR_FEATURE_PRINT_SCREEN]. The session-editor test pulls defaults from MorConfigModel::sharedConfigModel(). The view controllers take only a phone/tablet flag and find everything else globally.

The cause is that the config model and feature list are ambient. Any screen can read them, so tests must remember to scrub them. I am moving the screens to take their dependencies. MorPrintConfigViewController gets the feature list. MorConfigDetailViewController and MorConfigEntryViewController get the config model. MorKeyMenu, in the neighbouring key-menu tests, gets just the app title. The file handler's printer functions become plain static calls: loadPrinterFile and printerFilePath. With no shared handler instance, there is nothing to reset.

For the tests I want one small owner of a fresh model and feature list per test, a test::TestConfig in support/test_config.h. It exposes model and features members. I add model() and features() accessors on the fixture so the test bodies read naturally. I could construct a MorConfigModel and MorFeatureList as plain fixture members instead. The catch is ordering. The model probably reads user defaults or BRISVALE_HOME when it is built, and members are constructed before SetUp runs. So I hold the TestConfig in a unique_ptr and create it only after setenv and setStandardUserDefaults. In TearDown I reset it first, before unsetting the defaults, so nothing it owns outlives the defaults it may touch. I keep a comment on the member saying why. The same pattern goes into the KeyMenuScreen fixture so the two stay alike.

MorPrintConfigModel keeps its resetForTests calls in SetUp, TearDown and the picture loop. That model is still static here, and turning it into an instance is a separate step. The feature flip in the out-of-range test becomes features().set(MOR_FEATURE_PRINT_SCREEN, false) on the test's own list. So it cannot leak, and the ScopedFeatureList guard is no longer needed. I still need to check that TestConfig seeds the same launch-time features MorSetLaunchFeatures(false) did. Otherwise tests that expect the print-screen section by default would change behaviour silently.

Beyond this file, the screen constructors change signature, so every caller in the app has to pass the real model and features. The main window or whatever owns them today should be checked. The key-menu tests need the same constructor updates. Any other test fixture that still calls MorConfigModel::resetForTests or sharedFileHandler will stop compiling and needs the same treatment.

The tests should go on pinning what they did. Disabling print-screen hides the "Print Screen Output" section. A destination past the list falls back to index 1 while printScreenType stays 3. Deleting all three configurations brings the built-in ones back. The session editor and global options push the printer screen. The reference pictures match for phone and tablet. What matters most is that these pass in any order, because each test now builds its own config and drops it.